When a recording session runs on simulated time, file-backed camera feeds deliver pictures as fast as the clock says, even if the encoders fall behind. Their queues overfill, or late pictures get dropped. Cameras on simulated time should wait for the encoders to catch up, so a simulated session records every picture.

Today SourceFeed::Start takes the input, id, dropLate flag and clock, and builds its Feeder from those and its source alone. A non-live feeder waits for each buffer's due time and, with dropLate set, counts and skips pictures more than two periods late. Nothing ties a feeder's pace to how many pictures the sinks still hold unencoded. The Feeder is gaining an optional backlog callback that it polls before delivering, so SourceFeed has to be able to pass one through. CameraChannel::Start takes it from RecordSession, and the session supplies EncoderBacklog only when its clock is simulated.

I give the new parameter a default of nullptr and move it into the Feeder. Existing callers stay as they are, and a live or real-time session keeps today's behaviour. Moving it through is enough because the feed only forwards it. A test should check two things. With no backlog, a feed behaves as before. With a backlog that stays high, the feeder waits, then gives up after its patience runs out, and it does not hang when stopped.